Input events do not always reach the button latches in the frame they arrived in. A press that is handled later is treated as if it happened at handling time, so it can show a frame late or be forgotten early. Also, the asynchronous key state can be set from whatever thread queues an event while games read it on their own thread, with nothing coordinating the two. Presses should count in the frame they actually came in, and the key state should be consistent across threads.

Today ButtonLatch::Set calls CatchUp(), and CatchUp reads CurrentFrame() at the moment Set runs. So a press is stamped with the frame in which it is handled, not the one in which it happened. If the event's frame has already passed by then, the press shows one frame too late, and the frame right after the press never sees it. My fix is to have Set take the event's frame and catch up to that frame instead. CatchUp splits into a no-argument form that keeps using CurrentFrame() for reads, and a form that takes a frame. An event can be stamped with a frame the latch has already left behind. Rewinding would break the rule that every read in a frame agrees, so I clamp with std::max(frame, frame_) and let such an event count in the latch's own frame.

Every caller has to pass a frame. The device OnEvent overrides gain a frame parameter, and their type checks move into static Uses filters. SetKey reads CurrentFrame() once, under the lock, and uses it for both the key and its either-side companion. The async state gets a mutex and is never destroyed, because a watch may fire while the process is exiting. The joystick's SDL_JoystickUpdate moves into Connect, so that update's events come before the device starts taking events. Tests should check three things. A press stamped N but handled after N+1 begins is pressed in N+1. A press with a stale frame counts in the latch's current frame. Reads within one frame stay identical.